The grid tests turn the filter on in many places, and every time they write out the same four steps by hand: add a filter entry, set its column, set its condition, then activate the filter. This happens across the index tests and the random revision tests. The repetition makes the case tables long and hard to scan, and a change to how a test filter is set up would have to be made in every copy. I want one way to switch on a single-condition filter for tests, so each case reads as one short line. Test behaviour should stay exactly as it is.

Today each test that needs a filtered grid builds the filter inline. It calls GetFilter()->Add() to get a TFilterData, sets the column and the condition string on it, and calls SetFilterActive(true). In the index tests this happens in CeldasFundidasConFilasQueSeVanYVuelven, in DeshacerTrasMoverseLasFilas (twice, once with ">4" and once with "<6"), in EditorAbiertoMientrasSeMuevenLasFilas and in CopiaDeUnaRejillaFiltrada. The random revision tests do the same with column 0 and "<>a3". Inside the case tables each of these takes a multi-line lambda, which pushes the case name, the lambda and the expected strings far apart.

The shared test header already holds things like the Rejilla test subclass and the window fixture template, so I'll put a small inline helper there that takes the grid, a column and a condition and does those four steps in the same order. I'll type the parameter as TKavStringGrid* rather than Rejilla*, so it also takes any other grid subclass, and since Rejilla presumably derives from it, the existing calls still compile. A test-only base class or a fixture method would also work, but the lambdas in the case tables capture nothing and take a bare Rejilla*, so a free function is what they can call most simply.

Each caller then becomes a one-line lambda, for example Filtrar(g, 2, ">4"). The expected strings stay the same, and so do the columns and conditions passed in. In CopiaDeUnaRejillaFiltrada the grid is filtered directly in the test body, not through a lambda, and the same call covers it. The second file's OrdenConFiltroYBloques does the same inside a loop, before the sort settings are set, and that order must not change, because the filter has to be active before QSort runs. The helper adds exactly one condition per call, just like the inline code. Anything that would need two conditions or an inactive filter is not covered by it and would stay written out, though probably none of the current tests do that.

While touching the revision test file I'll also let the formatter settle its include order and its lambda layout, so the files stay clang-format clean. Those are whitespace and ordering changes only.

No new test is needed. The existing cases, with their unchanged expected row orders such as "k0 k1 k2 k4" and "k0 k2 viejo", should pass exactly as before, and that is the check that the helper does the same as the inline code it replaces. I'll still search the test tree for other inline copies of this filter setup to update.